The in-memory SQLite file layer used by the fuzz harness breaks down once more than one connection touches the same file. The harness now lets the code under test open the store through Qt's SQLite driver, so the harness's connection and the store's connection take turns on one file. When one of them closes, it can throw away the WAL index's shared regions while the other still maps them. A delete-on-close handle can also erase a file that has since been given to someone else under the same name. Both should leave other handles' content intact.

Right now `unmapShared` clears `Content::shared` whenever SQLite passes `deleteIt`, no matter how many handles still map those regions. SQLite sets that flag when it believes its connection is the last user of the WAL index. That judgement comes from locks, and this layer grants every lock, so the judgement is unreliable. If the harness's connection and the store's connection both have the same WAL-mode file open, the first one to close frees the regions. The other one is left with dangling pointers from `mapShared`. `closeFile` has a similar problem: a delete-on-close handle erases `files()[name]` unconditionally. If that name now belongs to a new `Content`, the wrong file disappears.

I am going to count mappers on the content itself. Each `Handle` gets a `mapped` bool, set to false in `openFile`. The first `mapShared` call on a handle marks it as mapped and increments `Content::mappers`. `unmapShared` decrements the count for that handle, and only clears the regions when `deleteIt` is set and the count has reached zero. `closeFile` also has to drop the handle's share, because SQLite may close a handle without asking to unmap. In that case the regions stay until a later `deleteIt` unmap arrives with no mappers left. That is acceptable, since whoever asks first after the last mapper leaves frees them. I prefer counting over a plain reference count such as `shared_ptr` use_count. A `Content` is also held by handles that never map it, and by the `files()` registry.

For the delete-on-close fix, I look the name up and erase it only if the found `shared_ptr` equals the handle's own content. The harness change also needs checking: after opening `TransferDevices` it should see that no real file exists on disk. A test should open two handles on one file, map regions through both, unmap one with `deleteIt`, and check that the other's regions are still valid. It should also check that reusing a delete-on-close name survives the old handle closing.